When a page request gets an HTTP error status back, the fetch code still hands the server's error page to the caller as if it were the requested text, and the caller's markers are left to judge it. A page that answers 500 should fail like a document does, with the same "通信エラー" report giving the status and its reason. Separately, the "通信中" progress text should name the kind of document being fetched (package insert, patient guide, manual or revision document), because a drug's insert and its patient guide share the same file name.

Today the pageText test has a "server error page is used" row: a request to /practice/error500 returns the raw error body, and the comment on pageText says an HTTP error status is left for the caller's markers to judge. Documents already behave differently. The failure test has a "document answered 500" row that expects "（HTTP 500）。サーバー内部でエラーが起きました", and 404 gets its own reason text. So pages and documents disagree on what a non-success status means. The search forms now expect a 404 from a wrong base path, or a 503 during maintenance, to come up as "通信エラー" and to leave page 2 as it was. That can only hold if a page answered with an error status counts as a failed transfer and never reaches marker parsing.

I want to make the page path check the status the same way the document path does, rather than teaching each caller's markers to recognise error pages. Marker matching on an error body is fragile: a maintenance page could contain anything. The status is the one signal that is reliable, and the document branch already turns it into a message. So I drop the "server error page is used" row from pageText and trim its comment so it only speaks of the converted text and the scratch copy being replaced whole and cut to its length. I also add a "page answered 500" row to failure_data with BodyUse::Page, the same 60000 timeout, and the same expected message as the document case. Redirects still have to be followed, and the "redirect followed" row stays.

For progress, the text should say which kind of document is coming. I take the kind from the folder under the library: ［医療用］ and ［一般用］ both mean an insert, "添付文書を取得しています：". ［患者向け］ means "患者向医薬品ガイドを取得しています：". ［改訂指示］ means "改訂指示の文書を取得しています：". A file lying directly in the library is a manual, "マニュアルを取得しています：". The name follows the colon with the ".pdf" cut off. Deciding by the folder, not by the file name, is the whole point, because ハイバリン錠10mg appears both as an insert and as a guide.

Edge cases worth pinning: a revision document whose name itself contains a full-width colon, like 薬：2023年04月, must keep that colon intact after the prefix. The OTC folder must map to the same wording as the prescription one. Probably the function that builds this text is DocumentText, taking the full path; I still need to look at how its callers pass the path, so that the folder is actually present when it is called.

The tests then cover the 500 page as a failure with its message, and DocumentText for each of the four kinds. I also register the new data-driven slot pair, progressNamesTheKind and its _data, in the class declaration.